When a peer thread finishes with its client, it goes back to its park and sits idle until the listener thread hands it the next connection. Under steady load, every connection then waits on that handoff. Finished peers should be able to take the next pending connection themselves. A server stop must still be reliable: once the stop's wait ends, no peer may join, and no listening socket may be left held.

Right now the server core only tracks peers. AllowPeers just clears stopping_. StopPeers sets it and closes the connections in the list. WaitForNoPeers waits until peers_ is empty and departing_ is zero. A peer that wants to accept on its own needs the listening sockets, and reaching the server's binding handles directly won't work: ReleaseBindings can close them under it. So AllowPeers should take a list of listening sockets. Each entry holds a pin, so the socket stays valid, plus the IP and port read beforehand, so the accepted connection's local address needs no lock on the binding. The list lives in the core under peersLock_. StopPeers clears it. If creating the listener fails, the server should call StopPeers so the pins are let go. The server builds the list from each binding's Pin() and a new Address().

The risk is a peer that read the list just before a stop and then adds itself after the stop has waited. BeginAccept counts such a peer in accepting_, and returns nothing while stopping_ is set or the list is empty. EndAccept comes after AddPeer when a connection was taken. WaitForNoPeers and RemovePeer's last-peer check both have to include accepting_ == 0, and EndAccept must notify peersGone_ too. A failed accept, such as a socket closed by the stop, just sends the peer back to its park. Tests should cover three cases: a peer serving a second connection without the listener, a stop racing a peer mid-accept (the wait must cover it), and a restart that gives peers the new sockets.